ListView's click handling reads Ctrl and Shift by calling the platform's global key-state query directly. That ties the control to the platform layer and skips the host window. The list view should get modifier state through the window it lives in, the way the edit box now does, so selection behaves the same under any window port.

Today Press decides ctrl and shift from e.keys, and when the event doesn't carry the flag it falls back to platform::GetAsyncKeyState with a 0x8000 test. This is the last reason the file includes platform/input.h for functions. The platform window port now answers IsKeyDown, mostly from key events it has already seen and only otherwise by asking the server. EditBox already goes through GetHostWindow and IsKeyDown. I'll do the same here with a small lambda over GetHostWindow(). The mouse event's own bits still come first. If there is no host window the fallback reads "not down".

The MK_ and VK_ constants are still used, so I need to check where they come from once the include is gone. Probably the toolkit headers already pull them in, but I have to confirm that. A test should show two things. A press that carries MK_CONTROL toggles selection with no window attached. A press without those bits still extends the selection when the host port reports Shift down.